Every light wall is drawn whole each frame, whatever part of it the camera can actually see. In a long race a wall can reach thousands of quads, and many of them lie behind the camera or outside the view. Those quads still cost vertex work on weak GLES hardware. I want each wall drawn so that only the parts that could reach the screen are submitted. What shows on screen must stay exactly the same. It should cost no allocation per frame, and there should be a way to switch the saving off so it can be measured against drawing whole walls.

Today `LightWall::draw()` sets up the client arrays and issues one `glDrawArrays` over all `vertexCount` vertices, then restores state. It has no notion of where the quads are, so a 2000-quad wall that snakes behind the camera is submitted in full. Each quad is six vertices, and the arrays are malloc'd and grown with realloc in `grow()`. Any per-quad bookkeeping I add has to follow that same growth path and the same failure handling.

Testing each quad separately against the frustum would cost too many draw calls, and a single box around the whole wall gains almost nothing. So I group quads into fixed blocks of `blockQuads`, which is 32. Each block keeps a low/high box in a `WallBlock` array sized by the vertex capacity. A `draw(const Frustum&)` overload tests each box and draws contiguous visible runs in wall order. The plain `draw()` stays for callers without a view. The GL setup and teardown move into `beginDraw`/`endDraw`, so that both paths leave identical state. A static `culling` flag lets the benchmark compare the two.

Keeping the boxes correct is the hard part. I track `blocksValid` and recompute lazily in `blockBox`/`refreshBlocks`. The block holding the newest quad is never trusted, because `follow` moves its far end every frame. Several events invalidate boxes. A turn can close the last quad of a block that was already measured. Sinking lowers every top. `startFirstQuad` and `reset` start over. `restoreCounts` comes after the caller has written vertices directly. `blocksChanged` has to cope with a negative block index. The block array is allocated in the constructor next to the others, and it is reset on failure like them. In `grow()` it must be reallocated with `blocksFor(newCapacity)`. Any other place that writes vertices still needs a look to see whether it invalidates boxes.

A test should build walls with known quad positions and check exact boxes. Those boxes must match the static wall, follow the moving tip, reflect a turn that closes a block, and drop with sinking. After a reset one block should remain. Vertices that are poked in and then restored should show up in the box. A wall grown past the first arrays should have a correct last block.